User-facing console messages in the run entry are string literals written inline, as they are in the other run, solve, eval, symbolic and base code. That makes the text hard to review, reuse or translate. Each message should be defined once, in one place per area, and the wording should stay as it is.

RunFrame writes two messages straight to the console. One, "Document name has no extension: nothing was run", is written when s.files.baseName is empty. The other is "Internal error: " followed by e.what(), inside the catch that keeps exceptions from escaping the entry. The sibling run files (setup, commands, settings) carry their own literals too. I want every run-area message in a shared run_messages header, which I include here. The call sites then refer to named constants instead of text.

The internal-error line concatenates a prefix with e.what(). If the prefix is a plain character-array constant, adding a const char* to it will not compile. So I wrap e.what() in std::string, and the prefix binds to the string's operator+. The commands file does the same with std::string(1, command[0]). Control flow stays the same: the flags, CleanUp, WarningBeep and the newline calls are untouched. A test should check that the console output for an extensionless document and for a thrown exception matches the old text exactly.